Code that walks or clears a folder tree (such as the recovery and cleanup of an update run) needs a way to ask, on Windows, whether a path is a link or mount point before it goes in. Otherwise a junction or symbolic link can lead the walk out of the installation folder. An uncertain or unreadable path should count as one, so the walk stays inside.

The port layer already has Windows versions of MakeHardLink and RenameReplacing, and the header now declares a test that says whether the last name of a path leaves its folder's tree. The POSIX side answers it with lstat plus a device comparison against the parent. On Windows, junctions, volume mount points and symbolic links are all reparse points, so one attribute check covers every case without opening the target. I convert with WidePath and read attributes through AttributesOf. Trailing separators are trimmed, but never below three characters, so a drive root like "C:\" stays whole.

Edge cases follow the header's contract. A path that cannot be converted returns true. A missing file or path (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND) returns false. Any other attribute failure returns true. Tests should pin down that a junction and a symlink report true, a plain folder false, a missing path false, and that trailing backslashes do not change the answer.